The dialog tests for the customer and supplier editors bring the shared typing helper into file scope with a using-declaration near the top of the file. That one line silently puts the helper into the surrounding scope of every test. Any other helper of the same name, now or later, can then clash with it or be picked by mistake. Readers also have to scroll up to learn where it comes from. I want each call to name the helper's namespace directly, with no file-wide import. The tests must do exactly what they do today.

Right now the file opens with a few small helpers: `exec`, `count`, `lastLog` and a templated `button` lookup. Between them sits `using test::TypeInto;`, which lets the test bodies write a bare `TypeInto(box, text)`. The calls are spread through several test slots. They fill `buyername`, `buyerno`, `xyed` and `phone` on the buyer dialog and `sellername` and `qcje` on the seller dialog. Each one is followed by a button click or a direct `save()`, and then by assertions on prompts, row counts or the log text.

The problem is the namespace-scope using-declaration. It turns an unqualified name into a file-wide alias. If another `TypeInto` ever becomes visible here, the call sites could become ambiguous or resolve somewhere unexpected. That other function could be an overload in a different helper header or a local helper added to this file. The import also hides at the call site that the function lives in the `test` namespace. It probably reflects an early convenience rather than a decision anyone would defend now.

I could move the using-declaration into each test function, or wrap the tests in a namespace that imports `test`. Both keep the short spelling but still import the name, only in a narrower scope. The calls are not so many that the prefix hurts. Writing `test::TypeInto` at each site is the most explicit option and leaves nothing in scope to collide with. So I drop the declaration and qualify every call. The blank line that separated it from `button` can stay; it is harmless.

Behaviour should not change at all. Each call passes the same widget from `d->box(...)` and the same string literal as before. That includes `王's 家电` with its apostrophe, the non-numeric `两万`, and the decimal `1200.456`. The order of typing, clicking and asserting is untouched. One thing to check is that nothing else in this file relied on the bare name through the import, such as a lambda or a helper further down. Any such use needs the same prefix or the file will not compile. I also want to confirm that the test helper header is still included directly, so that `test::TypeInto` is declared here and not pulled in by chance through another include.

No other file needs to change for this. If the other test files in the project carry the same file-scope import, they probably deserve the same treatment for consistency. That is a separate look and not required to make this file correct.

No new test is needed because nothing about the behaviour under test changes. The existing assertions serve as the check, and they should all still hold:
- the empty-name prompt "名称不能为空" and the duplicate-code prompt "编码已存在"
- the six-digit rule "编码必须是6位"
- the refused save on `两万`, which adds one prompt entry and leaves the buyer count at 2
- the inserted `060001` row with `xyed=20000` and its exact log line
- the category `06` assigned to `990001`
- the discard-on-No path and the edit dialog's Save/Cancel enabling
- the seller save with `qcje`

If the file builds and these pass unchanged, the qualification is correct.